Loading a real product as an assembly of many instances of the same few parts is slow and heavy in the 3D viewer. Each displayed model shape becomes its own presentation, so every instance gets its own tessellation and its own selection data, even when the geometry is identical and only the placement differs. Moving a part by updating its placement erases it and displays it again from scratch. The viewer should scale with the number of distinct parts rather than the number of instances: shared geometry drawn once, placement changes that are cheap, and picking that still works.

Today display_shape builds a fresh AIS_Shape for every ID once the shape passes within_model_bounds. It sets the material, colour, width, transparency and display mode, registers the object and displays it. Two instances of the same part at different locations therefore carry two meshes and two presentations, and each gets its selection data built when it is displayed. A host moves a part by erasing it and displaying it again, so each placement change rebuilds all of that. For an assembly with many instances, memory and load time grow with the instance count.

My plan is to keep one shared presentation per geometry and draw each model shape as a ShapeInstance of it that adds only its placement. A PrototypeKey holds the TopoDS_TShape pointer, the orientation, the colour and the width, with a hash in PrototypeKeyHash. The colour and width have to be in the key because the shared presentation carries them. The orientation is in the key because faces drawn from the same TShape with opposite orientation would shade differently. Each Prototype also stores its Bnd_Box at the origin, so placeable can check a moved instance against the coordinate limit that OCC can pick without walking the shape again. That check replaces within_model_bounds on this path. OCC's AIS_ConnectedInteractive could share geometry too, but I want control over tessellation and over when selection data is built, so I will compare against it in a benchmark.

Only non-internal shapes with faces take this path. IDs starting with "__" are transient widget displays and are never picked, and wire or edge-only shapes stay on the old AIS_Shape path, where the width is computed the same way before the branch. For placement updates I park a shape instead of removing it: when it is erased, its instance stays hidden until the end of the current event-loop turn. If the same ID is displayed again with the same geometry in that turn, the parked instance is moved and shown again. A posted sweep, scheduled once per turn through sweep_pending_, removes whatever is still parked and drops prototypes that no longer have instances. The sweep may run after the service is gone, so it captures a weak view of a shared alive_ flag. I also need an explicit destructor, and shared_presentation_count lets a test observe the sharing.

Instances go on screen without selection data. The selection service has to learn to build it lazily. It should treat any object that accepts shape decomposition as having sub-shape modes, and it should only activate objects whose projected box may cover the pointer, using a pixel margin. A box reaching behind the eye, or one that does not project to finite pixels, has to count as covering the pointer.

Tests should check the following. N instances of one part with the same colour and width give one shared presentation. A different colour, width or orientation gives another. Erasing a shape and displaying it again in one turn with a new placement keeps the same instance. A shape erased and not shown again disappears after the sweep, and so does its prototype once unused. An instance placed beyond the pickable range is refused. Picking a sub-shape of an instance still returns the right ID. The benchmark should compare assembly loads against AIS_Shape per instance and against connected interactives.